The page-setup dialog sits in the app layer. It redraws the plots itself and writes the settings file itself once the user accepts. Because of that, dialog code and application actions are tangled together: the dialog cannot be run or tested without pulling in the refresh and settings-file machinery. It also behaves differently from the other dialogs, which are being moved into the dialogs layer.

The page-setup dialog should live with the other dialogs. On acceptance it should say what has to follow: a redraw (with a refit only in MultiPlot mode) and a settings save. The caller then carries those out. Cancelling, or a missing layout, should ask for nothing.

Today PAGE_SETUP_DIALOG lives in namespace app and returns a core::logical. When the user accepts, it does three things in order. It sets PLOT_RANGE.REFIT_FLAG from whether MULTIPLOT_LIST.MULTIPLOT_MODE is nonzero. It calls PLOTREFRESH. It then puts REFIT_FLAG back to true and calls core::saveSettingsFile. A missing layout or a cancel returns kFalse without doing any of this. The other dialogs in the dialogs layer are moving to a DialogResult. A cancel gives DialogResult::cancelled(). Acceptance gives DialogResult::accepted with a list of FollowUp actions such as Refresh and SaveSettings. This lets the dialogs stop including app/refresh.h and core/settings_file.h. This one dialog is the odd one out.

The root of the problem is that the dialog does application work. It pokes REFIT_FLAG around a refresh, which is a detail of how the app redraws, not of page setup. It also writes the settings file directly. I will move the function into namespace dialogs and return a DialogResult. On acceptance it asks for FollowUp::Refresh when MULTIPLOT_MODE is nonzero and FollowUp::RefreshWithoutRefit otherwise, followed by FollowUp::SaveSettings. The order is the same as today: redraw first, then save. The comment about single plots being redrawn from the held fit stays, because the choice between the two kinds of refresh still encodes it. A follow-up value for a refresh without a refit is cleaner than making every caller know the REFIT_FLAG dance. Whoever carries out RefreshWithoutRefit has to clear REFIT_FLAG, refresh, and restore it to true. I still need to check that the follow-up runner does exactly that, so behaviour does not change.

I could instead keep the dialog in app and only change its return type. That would leave the dialog depending on app headers, and the other dialogs are clearly going the other way. A plain bool plus separate calls at the call site was also an option. But then every caller would have to remember the MultiPlot refit rule. The result type keeps that knowledge next to the dialog.

Inside the dialogs namespace the dialogs:: qualifiers on setNumberText, setComboItems, isChecked, readFixedIntegerText, selectedItem, readNumberText, reportMissingLayout and forgetNumberTexts become redundant, and I will drop them. setComboItems now takes the selected item, so the separate DLGSETINT with DLG_STATE for FONT_CHOICE and NUMBER_TYPE goes away. The labels dialog does the same. The includes change as well: app/refresh.h and core/settings_file.h go, and core/state.h comes in for PLOT_SETTINGS and MULTIPLOT_LIST.

Everything that calls PAGE_SETUP_DIALOG must change. Callers probably sit in the menu or command handling. They used to test a logical and rely on the dialog's side effects; now they must run the returned follow-ups. The header declaring the function also moves namespaces. The Quiblen parameters dialog loses QUIBLEN_DEFAULT_PARAMETERS in the same effort. Wherever that action now lives, it needs wiring up, and that still needs a look.

A test should check four things. With MULTIPLOT_MODE at 0, accepting gives Refresh-without-refit followed by SaveSettings. With a nonzero MULTIPLOT_MODE it gives Refresh followed by SaveSettings. Cancelling and a missing layout both give a cancelled result with no follow-ups and leave PLOT_SETTINGS untouched. Running the follow-ups should leave REFIT_FLAG true afterwards, as the old code did.